A camera can be destroyed in the middle of its own update. A followed object's midpoint code, or a flash, fade or shake completion, may remove or replace the camera, or restart the same effect. When that happens the camera can crash, or be freed while its code is still running. The camera manager also passes effects to every listed camera, destroyed ones included. Calling follow, focusOn, flash, fade, copyFrom, setBounds, setScale or getScale on a destroyed camera can dereference null or take pool objects that are never returned. Every public call on a destroyed camera should be harmless.

Today `KrCamera::update` bails out only when `flashSprite` is already gone. After that it calls into game code and keeps going as if nothing changed. `updateFollow` asks the target for its midpoint and then writes `scroll`. `updateFlash`, `updateFade` and `updateShake` invoke the stored completion in place, and `updateShake` later uses `_fxShakeOffset` and places the display. If that game code removes the camera through the manager, `destroy` runs. Once destroyed, `isDestroyed()` is true because `scroll` is null, and the display and scratch objects are probably gone too. If the list held the last reference, the camera's memory is released while its member function is still on the stack. A completion that calls `flash` again with a new callback overwrites the very `std::function` that is executing.

I want three things. First, the camera must stay alive for the rest of any call that runs game code. Second, the callback must run from a copy. Third, every write after game code must be guarded by a destroyed check. In `update` I take a strong reference through `weak_from_this()`, but only when a target or some completion exists, since those are the only ways game code gets in. That keeps the common frame cheap. After `updateFollow` I return if `flashSprite` is gone. Inside `updateFollow` I check both before the work and after `getMidpoint`.

For the completions I add one private helper. It locks the camera, copies the stored function, calls the copy, and returns the held pointer. Copying rather than moving keeps the stored callback as it was, so nothing else that inspects or clears it sees a change in behaviour. `updateShake` keeps the returned pointer alive until the end of the function, because the display is placed after the completion. A camera not owned by a shared pointer just gets a null hold, which is fine because nobody can free it through the list.

Destroyed cameras also receive public calls, for example from the manager fanning an effect out to every listed camera. `flash` and `fade` must refuse when destroyed; otherwise they store a callback that never runs and keeps its captures alive. `follow` has to keep releasing the weak `Offset` it was handed, but must stop before taking pooled objects or storing the target. `focusOn` likewise still puts back `Point` but skips the scroll write. `copyFrom` returns at once. `setBounds` skips taking a rectangle but still honours `UpdateWorld`, since that concerns the world, not this camera. `updateShake` needs a check on `_fxShakeOffset` for a shake that was running at destruction time.

`setScale` does nothing without `flashSprite`. `getScale` cannot use `_point` because it may no longer exist, so it answers `zoom` on both axes through a function-local static point. The header documentation for `getScale` and `isDestroyed` should say this. The manager's `add`, `remove` and `reset` also need local copies of their arguments, because callers pass list entries or `KrG::camera`, which those operations change.

Tests should pin down the following. A flash completion that removes its own camera, or another camera, leaves every still-listed camera updated exactly once per pass. A completion that restarts the same effect does not crash and the new effect runs. A target whose midpoint destroys the camera is survived. Each public call on a destroyed camera neither crashes nor draws from the pools, `getScale` on a destroyed camera returns its zoom, and `setBounds` with `UpdateWorld` still updates the world bounds.